The firmware update is a layer of the engine class chain, so every engine carries an update whether it needs one or not. Busy checks, parameter-transfer checks and character sending reach the update only through inherited overrides, and the rule that identification is not requested during an update lives in the update layer. I want the update to be a separate part that an engine may or may not have, and the engine should still behave correctly without one.

Today CMainVantor::IsBusy returns PollParameterTransfer(), and CMainFirmUpd, which derives from CMainVantor, overrides IsBusy. CanCommand calls both IsBusy and PollParameterTransfer. RequestIdentification refuses to run while busy only because CMainFirmUpd overrides it. Once the update becomes a separate object that installs itself on the engine as a CFirmwareLink, none of those overrides reach the engine any more, so the engine has to ask the link itself.

I am giving CMainVantor thin wrappers around the link. IsBusy, IsTransferActive and IsTransferWritePending return 0 or false when no link is installed. SendChar and SendBlock hand off to the link when there is one. Without a link they send straight to the port, and only if it is open, otherwise they return 0. CanCommand uses IsTransferActive instead of polling. The busy guard moves to the top of CMainVantor::RequestIdentification. Callers such as CMainAkku::RunTick change to use these wrappers and call BootLoaderStep on the link when one is present. I considered keeping the old virtual slots, but that would leave the engine tied to the update's type, which defeats the purpose. The parameter image is now built by the update, so reporting "no transfer" when there is no link is probably consistent. The other callers of PollParameterTransfer still need a look.

Tests should cover both cases. With no update installed: IsBusy is 0, CanCommand depends only on the port, and SendChar on a closed port returns 0. With an update installed: busy and transfer state pass through to it, and RequestIdentification sends nothing while the update is busy. Destroying the update should clear the engine's link.